The GL tests for the full-screen effects now check some of the same pictures twice. The bloom halo around the bright square, the ripple a shockwave draws around itself, and the frame drawn with a half-transparent blur are all checked here and again by the tests that run the shipped frames. Each check this file repeats makes the suite slower and gives a second place to update when a shader changes. This file should keep only what the shipped-frame tests do not reach, and its header should say plainly what that is.

Right now the first test here, BloomGlowsAroundBrightPartsTheSkyIgnoresDepthAndTargetsKeepTheirSize, checks two unrelated things. It pushes the plain picture through a BloomEffect(-1, 0). It asserts that mid-tones stay within 3 at four points and that four points around the square brighten by more than 25. It also asserts that the square's centre has red above 240. After that it moves on to the sky camera and the 640 x 480 target size. The bloom half is what the shipped-frame tests cover, so I am dropping it here. That takes the `at` lambda and the Brightness helper with it, since nothing else uses Brightness. The test gets a new name, TheSkyIgnoresDepthAndTargetsKeepTheirSize, and its comment no longer promises a halo.

In ACalmFrameSkipsTheCompositeOnlyWhereThatLooksTheSame, each pass through the loop adds an explosion and then compares the distortion shader against the whole-way picture off the centre. On the direct pass only, it also counts pixels against the calm picture. Within radius 110 of the centre it wants more than 200 pixels that moved by more than 30. Beyond radius 140 it wants none that moved by more than 10. That ripple-shape check is the "a shockwave ripples the picture around itself" promise, and it is a property of the shipped distortion shader, not of the short-way decision this test is about. I am removing it and the `if (!direct)` early `continue`. The `Update(1e6f)` that clears the explosion must still run at the end of every pass, or the next shader would start with a live shockwave.

The state test currently runs twice. The first run uses kShaders. The second uses a TempDir copy in which blurx.shdr's "vec4(sum, 1.0)" becomes "vec4(sum, 0.5)", loaded with LoadShaders inside CaptureStdout. The half-transparent blur is a question about what the shipped blur writes, so I am reducing this test to one pass with the shaders already loaded. That pass builds the bloom, sky and distort effects once, checks bloom's state against render target 1's framebuffer, and loops over calm and shockwave. SCOPED_TRACE becomes `std::string(when) + inner`, and the TextureManager local is inlined. With no LoadShaders call left in this test, it relies on whatever the fixture loads, probably kShaders. Before this, the outer loop left halfBlur's shaders loaded at the end. That no longer happens, but I should confirm the fixture reloads shaders per test anyway.

I considered keeping the pixel checks here and making the shipped-frame tests lighter instead. But this fixture draws a synthetic Pattern, while the shipped frames are the real pictures players see. The real frames are the stronger place for "does bloom glow" and "does the ripple look right". The synthetic picture is better for the structural claims that stay here: the short way against the whole way, junk in the targets, and GL state.

The main risk is coverage lost in the move. I am relying on the shipped-frame tests covering the halo around bright parts, the shockwave's ripple and a half-transparent modder blur. That still needs a look before I drop these checks. If any of them is missing there, it should go there, not simply disappear. Whether std::hypot or other includes are still needed is also worth a check once the ripple count is gone.

The header comment has to be rewritten to match what stays. That covers the sky effect, a window smaller than the offscreen passes, and the plain blur layout. It also covers the calm and shockwave frames composited the short way only where that looks the same, the promised state, independence from what the targets held, and a missing shader or refused target still giving a picture. The short-way test's comment should say the shockwave's picture matches the whole way's, rather than promising a ripple. Every test that stays should pass unchanged apart from the names and traces.